Two problems in the compile window. First, a file name that holds a line break, tab or other control character is written into the compiled update file as is. This can add sections or keys that nobody wrote. It applies to the sheet's name, which becomes the version, and to the CP defaults file's name. Such names should be refused with a message that shows the offending characters, and nothing should be written. Second, when the Excel sheet reader isn't available, the log should say why, for example that the helper program is missing.

Today Compile goes straight to CheckDefaultsFile and CheckFields. SelectText, the sheet name that ends up as the version, and p_.CpDefaultsFile, which becomes the Defaults key, are never checked for control characters. A name like "v\r\n[CP999]" would put a new section into the description. I'll add CheckFileNames as the first step of Compile. If either name fails HasControlCharacter, it shows one warning and returns false. That happens before the defaults question, the report or the save dialog, so nothing is written. SelectDefaultsFile also has to refuse such a name at the moment it is picked and keep the earlier choice. Compile still has to check, because the setting can be set some other way. The message needs to name the file, but printing the raw name would break the message itself. So it goes through a new ShowControlCharacters, which writes \r, \n, \t and \xHH in uppercase hex.

For the Excel case, ReadExcelSheet currently only sets StatusLine and calls Changed. I'll keep the status text as it is and write the log line as the status plus the reader's NotReadyReason. That needs a virtual on the reader with an empty default, so other readers need no change. The XLS reader should tell "not found" apart from "cannot be run".

The tests should cover these names: CR LF with a forged section, LF alone, tab, 0x01 and 0x1F, and 0x7F. Each should be refused with the exact message and open no file dialogs. A chosen defaults file should leave the earlier choice in place. The missing-helper case should give one log line and leave the status text unchanged.